Material entries in the ferrite catalogue can give a resistivity, but the loader ignores it, so every material ends up with the same value whatever its data says. The resistivity matters now that the impedance model takes the core's size and dimensional effects into account, and it is reported in impedance --json so anyone can redo the arithmetic. The loader should read each material's resistivity. Data sheets give it either as one number or as a list of values at several temperatures, and both forms should be accepted. Malformed or implausible values should be rejected with a clear error.

Right now FerriteFromJson reads the Curie temperature and the complex permeability points, but it never reads a "resistivity" key. Any resistivity in the entry is skipped, and f->resistivity probably keeps whatever default the Ferrite carries; I need to check where that default is set. The dimensional factor depends on rho through the loss term of the permittivity, so a NiZn and a MnZn material would behave alike when they should differ by orders of magnitude. The Member helper only handles one value of one type, but catalogue entries give resistivity as either a plain number or a list of {value, temperature} points. So I handle the key by hand instead of forcing everything through Member.

For the list form I pick the point whose temperature is nearest 25 C. A point with no temperature counts as 25 C, because that is what data sheets mean when they omit it. Ties keep the first such point, since only a strictly smaller distance replaces it. Any element that is not an object, or that lacks a numeric value, or that has a non-numeric temperature, stops parsing with one error. Any other type gives "resistivity is not a number or a list of points". An empty list leaves the default in place, and that default still goes through the range check. The check uses negated comparisons so NaN fails too. The range runs from 1e-8 ohm m, just under silver at about 1.6e-8, to 1e16, well past insulators. That follows the pattern of the existing kMost and kLeast constants, and it needs <limits> for the infinity start value.

Tests should cover a plain number, a list where the point nearest 25 C wins, a point without a temperature treated as 25 C, a bad element type, a wrong top-level type, and values outside the range. At the CLI level, impedance --json should report resistivity_ohm_m in a way that lets the size factor be recomputed independently.